Piping audio through sox into the renderer, as the README suggests, currently produces a warning about a length that the header claims but never delivers. When sox writes WAV to a pipe, it cannot seek back, so it fills its size fields with large placeholder values rather than 0 or 0xFFFFFFFF. The reader should recognise sox's placeholders as unknown sizes, just as it does the other common ones. Streamed input should then render whole and without complaint. Genuinely large files whose sizes are consistent must still be read as sized.

Today the WAV header treats a data size as a placeholder only when it is 0 or 0xFFFFFFFF. It treats the stream as unsized if, in addition, the RIFF size is 0xFFFFFFFF or the RIFF chunk ends before the data does. sox in a pipe writes neither value. Its data size is 0x7FFFF000 and its RIFF size is 0x7FFFF024, which is exactly 36 bytes more, so the RIFF chunk holds the data it claims. None of the existing checks fire. The file is taken as sized, and a warning about a short read follows.

I want one notion of "unknown" that applies to both sizes. A size is unknown if it is 0, or if it is 0x7FFFF000 or larger and the RIFF size plus 8 does not match the real file size. That covers sox's value and the 0xFFFFFFFF others use. The file-size check keeps a real file of two gigabytes or more from being mistaken for a stream. Matching only sox's exact number would be too brittle, and a blanket threshold with no consistency check would misread large genuine files.

For the tests, the streamed parameter cases need two more entries. The first is sox's own placeholder pair, which must be seen as streamed. The second is a data size of 0x80000000 with the same RIFF size, which must be seen as streamed too, though there the RIFF chunk ends before the data. An end-to-end test should then run sox piped into the renderer. It should check for a zero exit code, no "warning" in the output, the correct duration line, and output samples identical to the input at blend 0.